The distortion-map test for window configuration puts all four windows (mirror, grey, broken and missing map) into a single scene. Scenes that hold several windows now get projector meshes rather than meshes built from distortion images, so this test would no longer check distortion-map loading at all. The test should again check each distortion-map case on its own: a good RGB map builds the mesh, while a greyscale, unreadable or missing file leaves the window undistorted.

Right now the test reads a config with windows a, b, c and d, all pointing at one scene S. It takes `w.scenes.at(0).windows`, asserts four entries, and indexes them to check each window's mesh and its `distorted` flag. That layout worked while every window got its mesh from its own `DistortionMapFilename`. Once a scene with several windows gets projector meshes in place of those, the four windows sharing S stop testing what the test is named for. The mesh-size checks on `windows[0]`, such as `m.cols` being 30, would then be checking projector output.

The simplest fix that keeps the existing assertions is to give each window its own scene, S1 to S4, and declare all four scenes. I then collect the first window of each scene into a local `std::vector<kvl_window>`, which needs the vector header. The indexed checks further down stay untouched, because `windows[0..3]` still maps to a, b, c and d in order. That holds only if scenes keep their config order, which the test assumes. I would rather not build the vector from `at(i)` with hard-coded indices, since a loop over `w.scenes` reads more clearly and copies each window once.

The test should first assert that there are exactly four scenes, so that a regression that merges scenes fails loudly instead of indexing out of range. Each case still needs pinning down. The mirror map gives a distorted mesh of the expected size. The greyscale image, the file that is not a PNG, and the missing file each leave the window undistorted. The missing-file case now stays quiet on stderr, although the test probably doesn't check that.